Early reads still all share one helper for a single folder. A read from a folder that hangs therefore holds up every other early read, and the run-at-login check cannot be started early at all. Each early read should belong to the folder it reads, so a stuck volume delays only its own reads.

Right now `Drives_Ini_Read` gives only a key and a job. `Read_Drives_Ini` works out the folder a second time, with `Directory_With_Separator(drives_ini_path_)`, when it calls `Run_Bounded_Early`. `Start_Early_Jobs` takes one folder for the whole batch, so the drives.ini read, the settings load and any other job all run under that one helper. I am giving `Early_Job` a third field, the folder it reads from. `Start_Early_Jobs` can then group jobs by folder, and whoever asks for the answer later uses the same folder the job was started under. I could keep working out the folder at each call site, but then starting a job and asking for its answer could quietly use different folders, and the answer would never be found.

This file only has to fill the new field in `Drives_Ini_Read` and read it back in `Read_Drives_Ini`. The settings job and the run-key and run-value lookups get the same treatment, and `Start_Early_Reads` gains the option of including the run-at-login check. Writes that change a folder should drop answers not yet taken, as `Write_String` now does. Whether writing drives.ini needs the same still needs a look. The tests should show that a stuck helper costs one wait for its own jobs but none for another folder's, and that dropping a folder's answers makes the next ask read fresh text.